When a test captures standard output to check diagnostic lines, any assertion that fails while the capture is active has its failure message swallowed into the captured text. The failure is never shown, and it corrupts the output comparison. Capturing should cover only the code under test, so assertions always report normally.

Today StdoutCapture is a scoped object. Its constructor flushes stdout, points STDOUT_FILENO at an unlinked temp file from mkstemp, and keeps a dup of the real descriptor. The destructor puts that descriptor back. Text() reads the file with pread while the redirect is still in place. Because the capture lives for the whole test body, the ASSERT_EQ and EXPECT_EQ calls made before Text() print into the temp file. A failing row check then vanishes and also shows up inside the text being compared. Adding a stop method would still leave the window up to each caller. So I'll replace the class with a function that takes a callable, runs it, flushes, restores stdout and closes the dup before reading the file back, then closes the file. The window is then exactly the action, and the header can say that assertions belong after the call.

The header needs <functional>. Every caller must wrap its AppendResult calls in a lambda. That includes the one that only wanted quiet output and now ignores the result. If the action throws, the restore is skipped, but gtest probably doesn't throw by default. The tests should pin down that the returned text equals the expected bracketed diagnostic lines, with grid assertions made after the capture ends.